On small screens, text boxes can shrink until the start of their contents is no longer visible. Picture-only command buttons with empty or one-character captions get treated as the small "!" buttons and shrink too far. Meanwhile those "!" buttons can stretch wide. Fields and buttons should keep sensible, predictable widths whatever the window size.

Right now the TextBox branch of QtBackend::Sync sets the maximum length, with 32767 used when MaxLength is zero, and never gives the QLineEdit a minimum width. So the layout is free to squeeze a field until its text can't be read. I'll give each edit a minimum width sized to a run of '0' characters. The count is the field's MaxLength clamped to between 4 and 12, or 12 when there is no limit, and I add a 12-pixel allowance for the frame and padding. Basing it on font metrics keeps it tied to the real font. Capping it at 12 keeps long free-text fields from forcing the window wide.

For command buttons, the current test only looks at whether Caption().size() is greater than 2, so a picture button with a short or empty caption ends up with a minimum of 0. I'll count a button as small only when its caption has at most two characters and Picture() is empty. Small buttons also get a maximum width of four 'M' characters so they can't stretch, and every other button's maximum goes back to QWIDGETSIZE_MAX. Resetting the maximum matters because Sync runs again and a button's caption or picture can change. A test should check the minimum width for MaxLength 0, 2 and 50, and check the width bounds for a picture button versus a "!" button.